Several test files have drifted from the project's formatting style. Hand-aligned initializer lists and parameterized test instantiations have lines that run past the column limit, or are wrapped differently from what the formatter would produce. That means running the formatter over the tree produces churn, and any format check fails. The test sources should be brought into line with the formatter's output. Test behaviour, cases and expected values must not change at all.

In this hygiene test file there are two things the formatter would rewrite. One is the `records` vector in `RecordsTheHostWritesLiveInWritableData`, with its three entries ("ImportTable", "Linkage", "gauge header") aligned under the opening brace. The other is `INSTANTIATE_TEST_SUITE_P(Modules, ModuleHygiene, ...)`, where the `::testing::Values` list is hung off the first line and the throttle case pushes past the column limit. I'm fixing these by adopting exactly what the formatter emits rather than inventing another layout. The formatter breaks the `records` initializer after the brace and puts all three pairs on one continuation line. It moves `::testing::Values` onto its own line, aligned under `Modules`, and lists one `ModuleCase` per line. Doing it by hand any other way would just get rewritten the next time the formatter runs.

This is whitespace only. The four `ModuleCase` entries keep their names, their filenames and their order, and the name-generator lambda stays the same. So gtest still produces the same test IDs, and nothing that filters tests by name is affected. The same kind of reformatting is needed in the neighbouring test files: the record tests, the version-resource tests, the command-line error and validate cases, and the sweep input list, where the formatter puts one double per line. No new test is needed. The formatter's check passing with no diff, and the suite producing identical results and test names, is the proof.